Several integration tests each repeat the same wait: poll the task list until the program has exactly one entry, with a 15-second limit, then take that entry's id. The copies are verbose and easy to let drift apart. A single shared way to wait for a program's one task-list entry is wanted, so each test states the intent in a line or two and keeps the same behaviour.

In this test, after checking that the program has one visible window, I build a QStringList, loop through QTest::qWaitFor with a lambda that calls TaskbarEntries(server, program.Pid()) until it returns exactly one id (15000 ms), and then read windows[0] for the name and icon properties. The same block appears in at least two other test files. I'll put the loop in the helpers next to TaskbarEntries, as WaitForTaskbarEntry(server, pid, timeoutMs) with a 15000 default. It returns the single id, or an empty QString on timeout. The helpers file then needs QTest included.

I prefer returning an empty string over a bool with an out-parameter or over asserting inside the helper. QVERIFY only works in the test function itself, so each caller checks that the entry is non-empty with QVERIFY, and that check stays in the test. The edge case is the helper's return on timeout: when it gives up, entries might hold zero or several ids, so it must not return entries.first() then. In this test every use of windows[0] becomes entry. The name check against "Quenmar屏幕涂鸦软件" and the icon comparison stay the same, and so does the check that the entry is not among the program's visible windows.